Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and the chained data-row definitions and long comparisons are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to reviews and would probably trip any formatting check. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks. That includes the editor tests covering saving, trimming, grade loading and grouped editors.

Nothing in these tests is behaviourally wrong. The problem is layout. The editor test file has a `QCOMPARE` whose SQL string for the `DATE` table lookup on `C_ABREVIERE` runs past the column limit. Several `_data()` functions build rows as one line of `QTest::newRow(...) << "a" << "b" << "c"`. The expected label list in `grupatDinProfil` is wrapped by hand in a way the formatter would not choose. The related store, app and certificate test files show the same kinds of mismatch, so the job is to settle all of them on the formatter's output rather than hand-tune each one.

The approach is to run the project's configured formatter and accept what it produces, not to wrap lines by eye. If I reflowed by hand I would keep drifting from the tool, and the next run would undo my choices. The formatter's output is not always pretty. When consecutive operands of a `<<` chain are string literals, it puts each literal on its own continuation line, aligned under the first `<<`. That is why short rows like `"9,5" << "9,50"` in `notaIncarcare_data` and the trimming rows in `taiereSiSpatii_data` end up split across two or three lines. Rows that mix literals with `QString(80, u'7')` and similar calls stay on one line. I leave all of that as the tool decides, because fighting it with local hacks would defeat the point.

The one change that needs care is the long SQL in `primaSalvareInsereazaApoiActualizeaza`. The formatter breaks it into two adjacent string literals, which the compiler joins into one. The break falls after "COD_CAMP " and the next piece begins with "= 'C_ABREVIERE'". The single space between them must survive exactly once. If it were lost or doubled, the query text would change. Losing it would make "COD_CAMP=" and still run, but I want the query byte-for-byte identical so the expected `Ţ.Ă.|0` result is clearly unaffected. I check the same thing for the multi-line strings that are already split in the other files.

For `grupatDinProfil`, the `QStringList` of six labels, from "Abreviere" to "Nume", now fits on one continuation line after `Etichete(candidat),`, so the formatter moves both arguments onto their own lines. The order and contents of the list stay exactly the same. The same goes for the app test's menu list and the store test's table-name list: they are only re-wrapped. The order matters because those comparisons are order-sensitive.

Beyond the editor file, I reformat the other test files in the same pass, so the whole test tree is consistent and one later formatter run leaves everything untouched. I avoid touching production sources here unless the formatter flags them too. That still needs a look, but mixing reformatting of code under test into this change would make it harder to review.

No new test is needed, because the check is that nothing changes in behaviour. Every data row must keep the same name, the same number of columns in the same order, and the same values. Every comparison must compare the same strings. The suites should pass exactly as before, and running the formatter again afterwards should produce no edits. That second point is the property this change exists to establish.